When a target has no OUTPUT_NAME, or declares it without a value, the GNU tools still attach their own extension: an archive target "core" writes "core.a", and a link target gets ".so", ".ko" or ".elf". The output should simply keep the target's name. The tool's extension should apply only when OUTPUT_NAME is explicitly set to an empty text, so that no command ever receives an empty file name.

Today `outputNameFor` reads OUTPUT_NAME with an empty fallback, so a missing value, a value declared without text and an empty text all collapse into the same empty string. All three then get the target's name with its extension replaced by `defaultOutputExtension`, which is ".a" for GNU_AR and ".so", ".ko" or ".elf" for GNU_LD. The fix is to fall back to the target's own name when OUTPUT_NAME is absent. Then only a real empty text reaches the extension branch, and an empty extension still yields the plain name.

With that meaning, "default extension" misleads. I am renaming the hook in GNUTool, GNU_LD and GNU_AR to `emptyNameExtension` and rewording their doc comments. In GNUTool this touches the base definition and `outputNameOf`. The test should cover the absent and null cases returning "core" even when an extension is given, empty text with and without an extension, and "x.o" left alone without OUTPUT_NAME but becoming "x.a" when the text is empty. I should also check whether any build scripts rely on the old ".a" default.